Users cannot hear how the chosen voices sound before committing to a whole text. Today there is no way to have the speech service read a short sample: narration in one voice, dialogue in another. The speech service should queue the sample in the voices it names, and cancel it on request. This should work even on a machine without a sound device, so it can be checked in tests.

The speech tests already start their own speech-dispatcher and check that the two voice lists fill and select their first voice. Nothing yet speaks a sample through the service. The preview needs each voice's output module, because speech-dispatcher selects a voice within a module. That is why tokens now report "Module" and why the main window gathers a name-to-module map from its combo box. The map comes from the tokens rather than being looked up again on every preview. I still need to check how the preview handles a voice name that is missing from the map, such as "Russian+Alicia" when only "Russian" is listed.

The test should pin down that speaking several segments, each naming its voice, never throws, and that cancelling afterwards never throws either. One segment should use a variant voice, and the text should include a newline and a leading dot. It must not depend on a sound device, since the service queues regardless. So it checks only that queueing and cancelling succeed, not that audio plays.